The sky emitter accepts a negative "scale", which makes the sky's radiance negative and produces nonsensical images. NaN probably slips through too. Setting up a sky with such a scale should be refused with a clear message saying the scale must be 0 or more.

The sky emitter's test already checks that it refuses a turbidity with no dataset row and a stretch that is not positive. Those checks use a small expect_refused helper that builds a PropertySet with one property and expects a message. Scale is probably read and used as is, so a negative value flips the sign of the radiance. I want scale validated like stretch, but with a different bound: 0 stays legal because it is a sensible way to switch the sky off. Only values below 0 are refused. NaN has to be refused too, so the comparison must be written so that NaN fails it. A plain "scale < 0" check would let NaN through.

The test should cover -1, a tiny negative such as -1e-30, and NaN. It should check for the message prefix "The sky's \"scale\" must be 0 or more, but it is ", since the value follows it. I'll extend the existing refusal test and rename it so the name covers the negative scale.